The "Add Mesh To Existing Scene Node" dialog reports what the user picked by writing into the shared application state: it sets a loader code and a target node name on AppState and returns a bare dialog code. As a result, the process-wide record carries leftover fields that only this one dialog uses. Callers have to clear them before running the dialog and read them back afterwards. I want the dialog to give its answer straight to the caller, with no answer at all on Cancel, so the dialog stops changing shared state. The tests should check the returned answer.

Right now AttachMeshDialog holds a mutable AppState reference. On construction it clears state_.attachTargetNode. When OK is pressed, storeChoice writes the loader (one of the kAttach* integer constants) into state_.attachSource and the combo's selected name into state_.attachTargetNode, and then the dialog calls done(kMessageOk). runAttachMeshDialog returns the int from exec(). MainWindow::addToExistingNode clears the target itself, runs the dialog, and uses an empty target as its "nothing to do" signal. That makes Cancel and "OK with no nodes" look identical. It also means every reader has to remember that these two fields are only meaningful right after the dialog has run.

What I want is for the dialog to read AppState only to fill the node combo, and then hand back a value. I'll give it a small result struct holding a source and a targetNode, and use a scoped enum AttachSource to replace the int constants. runAttachMeshDialog will return std::optional of that struct: nullopt when exec() isn't kMessageOk, otherwise whatever choice() computes from the radios and the combo. Because the constructor no longer writes anything, it can take const AppState&. I considered keeping the int return and adding an output parameter, but that is still state threaded through by the caller. An optional expresses "cancelled" directly and frees the caller from any pre-clearing. With the enum scoped, the default branch in MainWindow's switch can become an explicit OgreMesh case, so the compiler can warn if a new source is added later. After this, attachSource, attachTargetNode and the old enum can be removed from AppState. Other fields there that nobody uses any more can probably go in the same pass, but each one needs checking against its remaining users.

On edge cases: choice() starts from the default source, and the existing checks for gmdc, gmdl and gmsh override it in that same order. Ogre .mesh stays the fallback when none of the others is checked. With no scene nodes, OK still produces a result, but with an empty targetNode. MainWindow has to treat an empty target as a no-op in addition to nullopt, so I'll check for both. A Cancel has to yield no value, regardless of what the radios show.

The tests move over to the new shape. The first test checks that the default result is AttachSource::OgreMesh targeting the first node, "groundplane". The per-loader test loops over the four radio ids paired with their enum values, chooses the second combo entry, and asserts the result exists with that source and "ray" as the target. It no longer needs to reset state.attachSource between iterations. The cancel test becomes a check that the result is empty, and the old "earlier" pre-seeding goes away because nothing is written to state any more. The no-nodes test asserts that a result exists and that its targetNode is empty, which pins down the difference from Cancel.

The run helper in the test fixture presumably forwards whatever type the dialog runner returns. If it is hard-typed to int, it needs generalising. I also need to make sure that the fixture's state object still compiles when passed as a const reference.